A mesh export reads the export settings and the voxel resolution on its worker thread, so a user changing widgets or restarting the engine mid-export can produce a mesh whose settings or resolution do not match the cube being written. The export should use the settings in effect when it starts.

Today VoxelMeshExportThread copies the cube under gVoxelModeMutex. WriteMesh then builds the VoxelMeshRequest on the export thread, reading gActionWidgets and gVoxelResolution outside that lock. The window thread owns those widgets. StartVoxelEngineAction also calls SetVoxelResolution before taking the mutex. So the resolution given to the writer can differ from the size of the copy, and the interpolation, threshold or wall values can change partway through. I could lock around the widget reads on the worker, but the widgets are not guarded by that mutex. Taking a snapshot is cleaner. The window thread builds the request, flags included, from gMeshExportType. RunMeshExport then takes that request, and CopyVoxelCube fills in the resolution under the same lock as the memcpy. SetVoxelResolution moves inside the lock in StartVoxelEngineAction.

The header itself does not need the full VoxelMeshRequest type for a reference parameter, but callers probably do, because they build one to pass to RunMeshExport. So I replace the forward declaration with the include. The code that starts the thread still needs a look, so that it takes the request on the window thread and then hands it over. The existing edge cases stay. With the engine off, bytes is still the resolution cubed, so unless the resolution is 0 the insufficient-memory message appears as well; a failed malloc reports insufficient memory. Tests should check that the request's resolution equals the copied cube's side. They should check the flags for each export type: none for STL, A for RAW, B for OBJ, A and C for PNG. They should also check that changing widgets after the request is taken does not reach the writer.